Combo boxes placed inside table cells, such as the Data Type selector and the other per-row choices on the sub-index form, are named for screen readers only through a plain accessible name. Assistive technology and test robots should reliably identify each combo by its row label, consistently across all forms.

In SubIndexForm, placeCombo builds a QComboBox for a table row and calls setAccessibleName(name) on it. loadData does the same for the Data Type combo, with tr("Data Type"), before putting it into tblAttributes at DataTypeRow. Every form in the application does this its own way, by hand, and a bare accessible name on a combo may not be what every screen reader announces as its label. Other forms now give table cells an accessible description instead. The labelling of these cell combos should therefore go through one place, so that it can be tuned once.

I route both calls through GuiHelper::setAccessibleLabel. The text passed stays exactly the same, and only the mechanism moves into the helper. IndexForm, Ombrel, the settings forms and EB_6000_MaskForm get the same change. Where a file does not yet include guihelper.h, it needs the include. A test should check that each combo is still found by its row label text, including the Data Type combo.